The page-number detection needs two more cases pinned down. A row whose first page is the current one, followed by an ellipsis and the last page, must give the right total and jump to page 2. A row whose ellipsis hides no pages, such as numbers that start again after the "…", must not be taken as page numbers at all.

The RowsThatFitAndTheLinkAJumpClicks table already covers rows with a "…" where the current page sits in the middle or near the start, like "1 [2] … 7 8 9". It does not cover the current page being first with arrows around the row, as in "« [1] 2 … 9 »". There the parser has to find 9 as the total and pick 2 as the next page. The table also has no row where the ellipsis is wrong. In "[1] 2 … 2 3" the first number after "…" does not go past the last one before it, so the "…" hides nothing. Such a row is probably not a pager, and if it were treated as one, a jump could land on a repeated number.

I want that second row rejected, the way other rows that don't fit are probably marked in the table, with a total of 0 and an empty link. The parser probably needs a check that the first number after an ellipsis is more than one above the last number before it. I still need to look at how it handles gaps now. Both rows go next to the existing "…" cases, so the tests fix the forum-style first-page case and the no-gap rejection.